Opening several live channels at once (channels 0 to count − 1 into cells 0 to count − 1) is slow. Each channel seems to wait for the GUI thread before its device stream is requested, and the GUI thread is busy drawing the channels already open. The device streams should be requested back to back instead. The visible behaviour must not change: one channel-status event listing every channel's result, and an answer carrying the last channel's result. If one channel's stream fails to open, only that cell should be cleared. The other channels must stay up.

Today openSeveralChannels first calls closeLiveChannel for every channel. It then calls openLiveChannel for each one in turn. openLiveChannel goes to the main thread synchronously to run PreviewPlay, then requests the device stream. If that fails, it calls stopLivePreview, which probably makes a second trip to the main thread. After that come isRecordingOnPage(i) for each channel and currentLiveChannel(). These likely hop to the GUI thread as well. So every channel costs at least one blocking round trip, and while channel 0 is being drawn, channel 1's stream request sits in the queue. The waiting grows with the number of channels.

My plan is to group the GUI work around the stream requests. openLiveChannel already does two things: a GUI step, then a device step. I'll pull the device step out into connectLiveStream(nChannel, nStream, nPreview, nError). It sets lRealHandle[nChannel], returns kRetPreviewFailed when the preview index is negative, and returns kRetStreamFailed with the handle in nError when the stream doesn't open. It must not call stopLivePreview itself, because the batch path wants to do that cleanup inside a single GUI hop. openLiveChannel keeps its current behaviour by calling stopLivePreview only when the result is kRetStreamFailed. The single-channel callers therefore see no difference. The header also needs the new declaration.

For the batch, I considered keeping closeLiveChannel and openLiveChannel and simply running them on a worker thread. That wouldn't fix anything, because each call still blocks on its own GUI hop. So the batch does the following. It calls disconnectLiveStream and resetElectPtz for each channel off the GUI thread. One returnToMainThreadSync then runs PreviewStop for every cell and after that PreviewPlay for each one, collecting the preview indices into a vector. Next comes a plain loop of connectLiveStream calls with no GUI waits in between. A second hop then stops the previews whose stream failed, reads IsRecording for each channel into the event, and gets GetCurChannel(PAGE_LIVE). I still need to confirm that closeLiveChannel amounts to disconnecting, resetting electronic PTZ and stopping the preview. I also need to confirm that isRecordingOnPage and currentLiveChannel match IsRecording and GetCurChannel on the live page. If they don't, the event would change.

Ordering matters. All previews are stopped before any of them is played again. This keeps the old pattern, where every channel was closed before any was opened, so a cell never briefly shows two channels. The failed-preview cleanup happens before Record is read, so a channel whose stream failed should report its recording state after it has been stopped.

For edge cases: the answer now uses results.back(). Before, it used the last value of ret, which started as kRetFailed. I need to check that the request parsing never lets nCount be zero here, because calling back() on an empty vector is not valid. Status entries keep the same fields. Error is only added on kRetStreamFailed. kRetPreviewFailed leaves the handle at −1 and needs no stop. The call order sendCurChannelStatus, clearElectPTZ, sendJson stays as it is.

The test should make the first stream request fail, which is channel 0 with −10009, while opening four channels. It should check the following:
- The channel-status event has four entries.
- Channel 0's entry is exactly Ret 122, Chn 0, Stream 0, Record false and Error −10009.
- Channels 1–3 return 100 and sit in cells 1–3.
- The answer's Ret is 100, the last channel's result.
- Channel 0's handle is negative.
- Cell 0 is empty with play status 0.
- Exactly three live handles remain.

Together these show that a single failure clears only its own cell and doesn't affect the other channels.